Entities are not reachable from scripts yet. An entity has no script object of its own and no table of listeners, and destroying one does not remove its entry from the space's name index. Scripts should get one object per entity that reads as gone once the entity is destroyed. Each entity should own its listeners, and destroying it should drop them and free its name.

Today Entity is a plain class. Comments hold the places where the script object's persistent handle and the entity's event table would go. Destroy removes components, erases the id from the game's map and releases the cell, but it leaves the space's name index alone and has no script object to release. I make Entity derive from Scriptable so it carries its persistent object. ScriptObject() hands out the one object bound to the entity's cell, and it is empty while no entity template exists. The template is a static ScriptTemplate with BindScript and ReleaseScriptTemplate. The game builds it on the first frame alongside UpdateEvent's template and drops it in ReleaseScriptState, before the isolate goes.

The event table is a shared_ptr<EventSystem>, not a value member. A dispatch that is already running may hold its own reference, so Destroy can clear the table and reset the pointer without pulling it out from under that dispatch. In Destroy the name is unregistered through the space, guarded when space is null, before the id leaves the map. The listeners are cleared after that, and ReleaseScriptObject runs last. A test should check that a script still holding a destroyed entity's object sees it as gone. It should also check that FindEntityByName stops returning that entity, and that events is null after Destroy.